The picture corrector and the conversion's video graph each build their libavfilter graph by hand. Each one sets up the buffer source, the buffersink and the input/output endpoints, then parses and configures the chain. The two copies already differ in how they report failures: the corrector gives a vaguer message, the conversion gives detailed error text. Building a simple filter graph from a frame and a filter string should behave the same in both places and produce the same error messages. Also, deciding whether a frame needs correction should not require building a filter string.

Today `TPictureCorrector::Configure` and `TConversion::ConfigureVideoGraph` both format the buffer arguments from the frame: size, pixel format, a `1/AV_TIME_BASE` time base, and a sample aspect ratio that falls back to 1/1. Both create "src" and "out" filters, wire up `AVFilterInOut` pairs named "in" and "out", call `avfilter_graph_parse_ptr` and then `avfilter_graph_config`. The corrector folds every failure into "Error opening filters!" or "Error opening filters: " plus the filter string. The conversion reports the parse and config error codes through `ErrorText`. That gives two copies of subtle setup code that have already drifted apart.

I plan to move this into a helper, probably `ConnectVideoFilters` declared in `engine/ffmpeg/VideoFilterGraph.h`. It takes the already-allocated graph, the frame, the chain string and out-pointers for source and sink, and returns an empty string on success or a failure message otherwise. Returning a string rather than throwing fits both callers. The corrector frees its graph and throws `std::runtime_error`, while the conversion uses its own `Refuse`. The caller still allocates the graph, because the conversion sets `scale_sws_opts` on it before connecting. The corrector's `avfilter_graph_alloc` result now needs a null check somewhere, either in the helper or explicitly, and I need to confirm which. The corrector's message changes to whatever the helper produces, which is probably the detailed form.

I also want `Changes` to test the condition directly: a turn that is not `None`, or `ToneMap` set and the frame's `color_trc` is an HDR transfer. Then it no longer builds the filter string and checks it for emptiness. That is only equivalent if `Filters` produces text exactly under those conditions, which I need to check. Tests should cover graph configuration for both callers and frames with a zero SAR numerator. They should check that a bad chain yields a non-empty message mentioning filters, and that `Changes` matches `!Filters(frame).empty()` across turn and tone-map combinations.